The BM_Parse16MBOfBlankLines benchmark reports how much heap a parsed document holds, but the figure leaves out large allocations, so a 16 MB document looks far smaller than it is. The benchmark should report the document's real heap footprint, so that memory regressions in parsing show up.

Today the benchmark takes mallinfo2().uordblks before and after IniDocument::parse and reports the difference in MB. uordblks only counts bytes in use within the malloc arenas. Allocations above the mmap threshold are mapped on their own and counted in hblkhd instead. A 16 MB run of blank lines probably ends up in one large string, so the number misses most of the document. I'll add a small lambda that sums uordblks and hblkhd and returns a double, and take before and after from it. That also avoids the unsigned wraparound the old size_t subtraction could hit if usage dropped.

The parser is also gaining a step that calls shrink_to_fit on Run pieces, because doubling growth can leave up to twice the needed capacity. Once mapped blocks are counted, the benchmark can show that slack. The measurement still includes any other allocations made during parse, which is acceptable.